A station that writes serial numbers has to give each unit its own number inside the image it sends. Today a position can only send the image exactly as it was loaded, so each unit cannot be told apart. Each unit should carry its own number in the bytes it is sent. The next unit must start again from the clean image, so that one unit's number never leaks into the next. The station also needs to read back exactly what a unit was sent, so it can record a digest of those bytes.

At present UnitRunner::Start reloads the image into the dialog only when m_programReady is false. That happens after a unit went silent, lost its port or was interrupted. Otherwise it keeps whatever the dialog already holds. Once I let the station write a unit's serial into the dialog's image from the connected event, that image no longer matches the records. A normal successful ending leaves m_programReady true, so the next unit would be sent the previous unit's number. I'll track a m_patched flag and treat it like a lost program: reload from m_image.bytes in Start and clear the flag.

I prefer this to copying the image per unit or reloading on every start. Reloading only when needed keeps the current path unchanged for stations that don't number units.

PatchImage forwards to the dialog, which ignores an offset at or past the image length and trims bytes that run past the end. ImageAsSent copies GetImageLength bytes from GetImage, so the SHA-256 is computed over the real patched bytes.

The Unit interface needs both methods. Tests should pin down three things:
- a patched unit sends the patched bytes;
- the following unit gets the original bytes;
- out-of-range offsets leave the image untouched.